Today tarvik calls the vendor library passed with --dll inside its own process, and that causes three problems. A library that crashes takes tarvik down with it, so nothing is reported. Anything the library prints lands in stdout next to the real answer. A call that hangs cannot be stopped with Ctrl-C. By default, a crash should be reported as a library failure with exit status 3, in both plain and --json output. Library prints should go to stderr only. Ctrl-C should really cancel a hung call. The old in-process behaviour stays available through --processo-dll (separado or mesmo), and any other value is a usage error.

Right now tarvik loads the library with --dll and calls it directly, in its own process. If the library segfaults, tarvik dies with it and never reports anything. If the library writes to stdout, those bytes mix with the single answer line that scripts parse. If the call blocks, a SIGINT arrives while tarvik's own thread is stuck inside foreign code, and there is nothing clean it can do about it. The root cause of all three is that the library shares tarvik's process, so a library host process is the default I want.

I could try to handle this in-process. I could catch signals around the call, redirect file descriptor 1 for its duration, and run the call on a thread that I abandon on Ctrl-C. But a crash inside foreign code leaves the process state untrustworthy, an abandoned thread keeps running, and redirecting stdout in-process races with tarvik's own output. A child process solves all three at once. A crash becomes an abnormal exit I can observe and report as "a biblioteca encerrou durante a chamada (…)" with exit 3. The child's stdout can be routed to tarvik's stderr, so prints still reach the user but never the answer. Ctrl-C can simply end the child. I keep in-process execution selectable with --processo-dll mesmo for cases where a second process is unwanted. I reject anything other than separado or mesmo with exit 2 and the message "--processo-dll pede separado ou mesmo: outro".

There are edge cases to check. In --json mode the error field should carry the crash message without the "tarvik: " prefix, and exit should be 3 there as well. On cancellation, stderr says "chamada à biblioteca cancelada" and the exit status is 3. Stdout should still hold a well-formed answer line, "|16098|SAT em processamento. Tente novamente.||", so callers that always read one line are not left empty-handed. The fake library needs new misbehaviour modes selected by FAKE_MFE_MISBEHAVE: crash, stdout, and hang. The hang mode must record the call before blocking, so a test knows when to send the signal.

The tests should cover four things. A crash yields exit 3 and the message, in both plain and JSON output. Printed text appears on stderr and never on stdout, while the final stdout line is still okSat. The bad --processo-dll value fails with exit 2. Finally, a hung BloquearSAT run in the background, after received() shows the call, is signalled with SIGINT and finishes with the cancellation message and the 16098 line. That last test is excluded on Windows, because a console Ctrl-C cannot be sent to a child process from a test there.